The compare panel works out on its own how to title the inputs and identity sections and which columns hold numbers, using fixed column positions. That belongs with the comparison itself, so the panel and other output of the comparison can share one definition.

Right now `ComparePanel::showComparison` builds the inputs line itself. It shows `SameInputs` when `c.sameInputs()`, and otherwise `InputsHeading` plus the count. It builds the identity line the same way. `Fill` takes a first number column: 1 for inputs and results, 3 for identity. That assumes every number sits in a run at the end. For the identity table the 3 is obscure. If that table has three columns, as I expect, nothing in it is ever right-aligned, but the code hides that.

I'll have the comparison code give one bool per column: `InputNumberColumns`, `IdentityNumberColumns` and `ResultNumberColumns`. It will also give `InputsTitle` and `IdentityTitle` as strings. The panel then only converts and displays them, and any plain-text output can reuse the same titles. `Fill` indexes the vector by column, so each vector's length must match its header's column count. A test should pin that down. It should also check both forms of the inputs title (no inputs differ, and some differ with their count) and the identity title with its count.